When the server closes the TCP connection just after sending a complete reply during GO, the ending is not pinned down. The close can be noticed before the next measure order is sent or while that order waits. The fourth record arrived whole, so it should always be shown and kept in the history. GO should then end once, with exactly one "server closed" failure logged and the connection page shown, whichever moment the close is seen. Today the path where the next order cannot be sent ends GO only indirectly. No test covers it.

In RunGoLoop, once a reply is taken, the loop sets inFlight to the result of NextPollAtOnce() && StartMeasurement() == 1. It shows the record and relies on the failed send having cleared GO running so that the loop ends at the top. That couples the loop's exit to a side effect of showing the failure. The same false value of inFlight also covers the case where NextPollAtOnce() declines to send at once, so the top of the loop cannot tell "not sent yet" apart from "send failed". I am keeping the result of NextPollAtOnce() separately as sendNext. If an order was due but StartMeasurement() did not return 1, I clear go.goRunning and break right after the record has been shown. Then ServeRequestsLeftAtStop runs as before. The record goes to ShowRecord first, so the reply that came whole is never lost.

I am also rewriting the comment above the loop. A SEND or GET requested meanwhile is served after the exchange in flight and before the next order. Only STOP, a page change or the close box stop sending. The old wording lumped requests in with those.

In the test, I am adding a "close-after" TCP case to FailureOfTheExchangeSentBeforeTheDisplaysEndsGoOnce. Here the fourth reply arrives intact and the simulator then closes. The Case struct gets a shown field that defaults to kGood, so kGood has to be declared before the struct. The existing cases keep expecting three records, and the new one expects kGood + 1. Every case must still count kGood + 1 measure orders at the simulator and exactly one failure shown. The close message must be logged once and the connection page must end up active. The test should hold whether the close is seen before the fifth order goes out or while it waits.